Stations print labels for units, but the store keeps no record of those prints. Each print should be kept with its unit, carried through to the server even when the server is away, and never rewritten or deleted afterwards. The station role in particular must not be able to change or remove a print once it is recorded. This matters because the prints are a history of what was put on each unit.

This test currently checks two things. First, the station role on Postgres can do its everyday writes, such as ending a unit with its settled values. Second, a list of administrator-only statements, such as schema changes and dropping tables, is refused with "permission denied" when run through a direct connection as the station. Label prints are a new, append-only record, so the station has to be able to insert them but never update or delete them. I will probably enforce that with grants on the new label_prints table rather than only in store code. A station could always open a direct connection, so the database itself has to refuse.

In the test I will have the station call RecordLabelPrint for the unit it just ended, using a complete LabelPrintRow. I will assert that this succeeds, so it is clear the station's permissions still allow the insert. Then I will add two refusals to the existing table: one that runs an UPDATE setting a print's fate, and one that runs a DELETE of every print. A row need not exist first, since Postgres refuses both statements for want of the grant whether or not any row is there. The migration step that creates the table also needs a look, to make sure it grants the station only INSERT and SELECT.